Clicking the floor records a walk request on the character, but nothing moves him. Characters should actually walk to where they are sent. When no walk cycle is loaded, they should be placed at the target at once, so that interactions waiting on arrival still finish.

Today a walk only appends to the character's walkRequests vector. Tarvo's feet stay where they were. The rooms test checks that clicking empty floor at (330, 440) produces exactly that single recorded request. Real walking is being wired up now: ChangeBG loads each character's walk area through Walker(), and walk cycles drive the motion. A recorded request no longer means anything. The observable effect is where the feet end up. In tests no walk cycle is loaded, so the character is put at the walk point immediately, and the after-walk continuation runs.

In the rooms test I replace the walkRequests check with a comparison of Point(footX, footY) against (330, 440). That still proves the room itself isn't hit and the click falls through to a walk. The surrounding expectations (no message boxes, the room drawn opaque) stay as they are. The other tests that used walkRequests need the same treatment. Where they assert that nothing happened, they should compare the feet against a snapshot taken beforehand.